Several test helpers each build an all-zero command in their own way. They set the item flag, the type, the time and a zeroed parameter list sized from the command table. One place even reads the table directly. I want one shared way to make such a blank command, so these copies can't drift apart.

In this test file, Command sets m_nType and m_nTime by hand and sizes m_vParam from CommandTypeOf(0, type).nParams. FixtureStage's goal item does the same for an item command. It sets m_bItemCommand, subtracts kItemToFlowType from kCmdStageClear, and sizes the list with CommandTypeOf(1, ...). Other test files copy this pattern. One of them indexes CommandTypes[kCmdStageClear] directly, so it bypasses CommandTypeOf. Any change to how a blank command should look would have to be made in every copy.

I'll add BlankCommand(itemCommand, type, tenths = 0) next to cEdCommand::operator==. Tenths defaults to zero, and the parameter length comes from CommandTypeOf, so the item and flow numberings are both handled in one place. Here, Command becomes a one-line forward to it, and the goal's clear command becomes a single call. The other helpers forward the same way. Cmd still sets m_bParallel on top. A test should check that an item command of type 2 gets nine zero parameters and keeps its time. It should also check that flow type 37, which has an empty name in the table, gets an empty parameter list.